The dir-watcher test helper that waits for change events spins on a short fixed sleep between reads until the changes arrive or about ten seconds pass. That wastes CPU, adds needless latency, and fits poorly with the wider effort to make tests wait on real readiness instead of timed polling. The helper should block until changes are actually waiting, and keep the same ten-second upper bound.

Right now `read_until` calls `read_dir_changes`, checks `done` and the deadline, and if neither holds it sleeps for 2 ms and tries again. The sleep has no connection to when inotify actually queues an event. The loop either wakes many times for nothing or picks events up later than it needs to. The watcher handle here is the inotify descriptor, which becomes readable while changes are queued. So I can `poll` it for POLLIN and wake exactly when there is something to read. Other tests are moving to a shared `wait_until` helper, but that helper still polls on a timer. A blocking wait on the descriptor is more direct, and it works because this one case has a real fd to wait on.

On each pass I compute the milliseconds left to the deadline. If `done` holds or none are left, I return. Otherwise I pass the remainder as the poll timeout, so the overall bound stays at ten seconds and it is still never a timing assertion. If poll returns early, from EINTR or a timeout, that is harmless: the loop reads again and re-checks. I need to include `<poll.h>` and update the comment to say that the watcher is the inotify fd.